When a profile is refused by the command-line provisioning run, the window's File → Load profile… only says why if the profile itself is unreadable (status 2, shown as "Profile: …"). For the other refusals, which happen before anything is sent, such as a sound section or an "@name" file, the window gives no matching explanation. It should: it should load the profile and show the same reason in its message box. Title lines are the exception; its Write should refuse them as it would typed ones. This matters because people working in the window should learn what is wrong at load time, in the same words the command line uses.

Right now refusedBeforeAnythingIsSent runs each refused profile through the command-line path. It checks the exit status, checks that the error text is short and contains the expected reason, and checks that neither simulated display received a write. It only opens a WindowFixture when status is 2. Then it asserts that loadProfileFrom fails and that the first box message starts with "Profile: " and contains the error. Every other refusal in the data table has no window check, so nothing holds the window to the reader's wording for those cases.

What I want the test to state is that the window and the command line agree for every row. A refused profile (status 2) still makes loadProfileFrom return false, and the box starts with "Profile: ". For other statuses, loading succeeds and the box contains the same error text. Title lines are different: the window loads them into its text fields like typed text, and only its Write would refuse them. So for those rows an empty box is correct, and I allow it only when the expected error starts with "Title Page: ". I join all box messages instead of reading the first, so the check does not depend on how many boxes appear.

Many rows depend on the "encoding" column, because whether text can be encoded changes which refusal fires. The window has to run under the same encoding as the command line, or it may disagree for reasons that have nothing to do with the profile. The earlier loading test already picks the encoding through CmbTextEncoding by setting the text and emitting activated, the way a person would. I move that into a small static helper, chooseEncoding, that does nothing for an empty string, and call it from both tests. That is better than copying the block, and it keeps the "as the person does" path instead of some direct setter the window may not expose.

windowSavesAndLoads currently saves from one fixture, loads in a second, and checks both the reader's view and the restored widgets. The loading half overlaps the data-driven test above, which already checks that what the window shows after loading is what its Write buttons send. So I narrow this test to windowSaves: one fixture, set the lists, title lines and files, save, and read the file back with readProvisioningProfile. I add a check on demoFile, because the old version only checked the demo path through a widget's Tag property after loading, and the saved file never had it verified directly.

Edge cases: status 2 rows must still refuse with the "Profile: " prefix, and the ternary keeps that. For other statuses the prefix is an empty string, so any box that contains the error passes. An empty box is accepted only for "Title Page: " errors, so a silent load of, say, a sound-section refusal fails the test. The window code itself probably has to change as well. Its load likely needs to run the same pre-send checks as the command line and report them in a box without refusing the load. That still needs a look in the window source.

The test should pin down four things: the return value of loadProfileFrom compared against status != 2, the box wording matching the command-line error for every row that shows a box, title-line rows being allowed to leave the box empty, and the saved file carrying the demo and firmware paths along with the general choices and title lines.